The record that the preloaded test seam writes has no fixed shape. Each kind of line has its own free-form layout ("video mode 1322x600 32 bits…", "flip 3 red …", "still waiting after N polls"), so every reader has to know each layout and scan it by position. Adding or reordering a value silently breaks the readers. I want every line to follow one simple grammar of a kind word and named key=value fields, documented in one place. Separately, a hold that never gets its file should end the run visibly instead of quietly carrying on after two minutes.

Today the seam's `Record` calls each use their own format. `time` writes a bare number. `delay` and `rest` write a bare millisecond count. `flip` writes the flip number, then "red", then five unlabelled integers, then "julia" with a hex hash, then "out" with a byte count. `SDL_SetVideoMode` writes "video mode WxH N bits flags F scaling S". The give-up path writes an English sentence. The readers, which include the C++ tests and a shell/awk helper, pull these apart with `sscanf` patterns, `rfind` prefixes and `atoi(line + 6)`. The meaning of each value lives in the position it holds and in whatever the writer and the readers happen to agree on. The comment at the top describes only some of the lines, and loosely.

The fix I want is a single grammar: the first word is the kind, and every other word is key=value. Kinds and keys are lower-case words joined by "-", and a value holds no space. The one exception is `text`, which comes last and takes the rest of the line. That exception is needed because `SDL_GetError()` returns prose with spaces. The hold path and the device path for stdout don't need it: the path is read with `%4095s` and so has no spaces, and device paths normally have none either. I'll rename the sentence line to `gave-up polls=N` so that it fits the rule, and `video mode …` becomes `video width= height= bits= flags= scaling=`. I considered keeping the positional forms and just documenting them better. That would leave every reader fragile, and a key=value map lets a reader ask for a field by name and fail clearly when the field is missing.

The header comment becomes the grammar's reference. It lists every kind in record order with its keys, and it spells out the edge values a reader must expect. A flip with no red pixels reports left 9999 and right -1. `out` is -1 when the visible output size is unknown. The julia hash is sixteen hex digits, so the reader has to parse it as unsigned hex rather than as a signed decimal.

The hold loop has a quieter problem. It gives up after 12000 sleeps of 10 ms, about two minutes, and then simply lets the flip proceed. A test whose input never arrived would then carry on and fail somewhere far from the cause, or even pass. I'll make the timeout record `held-too-long file=P` and `_exit(4)`. That gives a distinct status beside the 3 used for giving up on polls, and a record line that names the missing file.

Every reader has to change with this. On the C++ side, I'll add a shared parser that turns a line into a kind and a map of fields, plus a numeric accessor that raises a test failure on a missing or malformed field. `record_of` will then return parsed lines, and `Flips`, `Pauses` and the check on the time line will use parsed kinds and fields instead of `sscanf` and raw prefixes. The literal comparisons in the tests ("sdl version=…", "video width=1322 …") need to be updated. The awk in the shell helper probably matches the old layouts too, so it still needs a look and an update.

Tests should pin down a few things. The exact first line is `sdl version=` followed by the headers' version. The video line matches exactly. Flips parse with all seven fields present, including hex julia values that have the top bit set. Each delay carries `ms`. The parser should reject a field without "=" and keep spaces inside `text`. A hold whose file never appears should exit with status 4 and leave a `held-too-long` line, though a two-minute test may be too slow to run routinely.